The script check only knows the keys a script binds directly. Bindings that a value creates or removes when it runs, such as through vstr, go unseen. So the key fields can offer a key that a value will take over at run time. A future keyboard map also has no way to ask which keys are bound, by which line, and how often. The script check should answer those questions.

The header's script check today offers only firstBinding(key, wanted), the first line that binds a canonical key and passes a filter. It has no way to get the last binding, which is the one the game keeps. It cannot count bindings or list every bound key. It also knows nothing about keys that values bind or unbind when run. Callers like KeyCheck::problemOf therefore report a clash only when the script binds the key directly.

I'll add a KeyLines result (first, last, count) from bindings(key), and boundKeys(whenRun) to list keys, in no particular order. I'll also add firstRunBinding(key, binding), which returns the first line whose values bind or unbind the key when run and fills in a Game::RunBinding. That needs game/RunBindings.h included here. Storing run bindings in their own index next to the direct ones, rather than folding them into it, keeps firstBinding and the existing clash checks unchanged.

Edge cases:
- A key with no bindings gives invalid blocks and a count of 0.
- With a single binding, first and last are the same block.
- Deleting a line must remove its run bindings from the index and mark those keys as touched.

Tests should pin the first, last and count after edits, boundKeys with and without whenRun, and the line and variable that firstRunBinding reports.